On large inputs the read-ahead path copies every block of the file into memory, and each block costs a copy on the reader thread. We want the read-ahead to be able to use memory-mapped views of the file where the system supports that, and to keep reading into memory where it does not. Conversion results must stay identical either way. A view page that cannot be read, such as one of a file that shrinks, must surface as an error rather than as silent zeros.

Today next_block always memmoves the still-buffered bytes into the headroom in front of block.data, and it sets readable_end_ to end_ plus ReadAhead::SLACK. That only works when every block is a private buffer. With a mapped view, the file's preceding bytes already sit right before the block's data, and that memory is read-only. So I copy only when the block is not in_place, and then write through block.writable. In both cases origin_ and pos_ become block.data minus have. The readable end can no longer be assumed to be SLACK past the end. A view is readable up to its page-rounded size, so I take block.readable from the block itself.

A view page that fails reads as zeros, so the source needs a way to report that once input is done. I add confirm(), which forwards to blocks_->confirm() in Blocks mode and returns NO_ERROR otherwise. The caller still needs to check it. The ReadAhead constructor now takes the file size and a method, and the tool passes info.size with a 1 MiB block. The test runs both Views and Copies, with a block at least view_alignment(), at sizes 0, 10, and at and off block edges. It checks that values cut by a block edge arrive whole and that offsets line up.